On the wizard's last page the Next button turns into Finish and keeps Alt+N, so someone pressing Alt+N to move on can finish by accident, and finishing writes files. Finish should be a button of its own with its own key, Alt+F. It is enabled only on the last page, where Next is disabled, so Alt+N never finishes. Enter should still move on, or finish on the last page. Also, a value typed into a field and not yet committed should take effect before Back or Next leaves the page, because it can change which pages follow.

Today TPageWizard has one button for two jobs. UpdateButtons relabels FNext to "Finish" when IsLastPage() is true. Next() activates the following page, or emits finishClicked when there is none. The Alt+N shortcut calls Next, so on the last page Alt+N finishes. A field's OnEnter also calls Next, so Enter behaves the same way. The comment says this was intended: Next keeps Alt+N when it turns into Finish. That is the problem. Alt+N is a habit key for moving on, and finishing writes files, so it should not happen under a key that means "next".

I'll add a real FFinish button after FNext, with tab-only focus like the others, its own Alt+F shortcut through the existing shortcut helper, and a clicked connection to a new Finish slot. Next() will only ever move forward and does nothing when there is no following page. Finish() returns unless IsLastPage() is true and the active page has no dead end, and then emits finishClicked. UpdateButtons enables Next when the page is open and not last, and Finish when it is open and last. Back's enabling stays as it is.

Enter still needs to do the natural thing. For the buttons, I'll make the default follow the page: FNext is default except on the last page, where FFinish is. I'm dropping the setAutoDefault call on FNext, since the default is now set explicitly from UpdateButtons. A field's Enter goes through the form's OnEnter rather than a button, so I'll add Advance(), which calls Finish on the last page and Next elsewhere. The form's Wire should call Advance instead of Next. I'm keeping the choice in the wizard, not in each caller, so the form doesn't repeat the last-page test.

The second issue is uncommitted input. The property edits probably commit on focus-out, but when the user clicks Next or presses Alt+N/Alt+B, the stack switches pages while focus is still inside the old field. CommitFocusedField will check that the focused widget belongs to the active page, then clear its focus and set it again, so the field's own commit runs. Back and Next call it only after confirming there is somewhere to go. Committing can change the layout, for example an antenna size that adds or drops pages, so Next recomputes Neighbour after the commit. If no page follows any more, it stays put instead of finishing, and the user then sees Finish. Finish itself doesn't commit: it only checks the page and emits. Whether the save path reads a pending field value still needs a look.

The header comments need rewriting to describe the separate buttons and Advance, and the class needs a FinishButton() accessor. Tests that checked for the text "Finish" on NextButton or clicked Next to finish must switch to FinishButton. The walk helper should pick Finish on the last page and Next elsewhere. The screenshot walk clicks Next only while not on the last page, so it stays valid.

Tests should pin down these points. On the last page Next is disabled, Finish is enabled and is the default, and Enter in a field accepts the form. On other pages Alt+N moves on and Finish is disabled. Alt+N on the last page does not finish. A typed but uncommitted value that removes the following pages leaves the wizard on the current page rather than finishing. A dead-end page blocks both buttons.